The corner-placement dialog in the atlas wizard has two buttons, one for placing the upper-left corner and one for the lower-right. With tooltips switched off, nothing tells them apart. The picture shows the placed corners as a red dot and a green dot, so each button should carry the matching dot: red for upper-left, green for lower-right. Users can then match buttons to corners by colour. A click landing on a dot must still count as a click on its button, and no third marker should appear.

The preview menu is built from a form name ("PointeCarteCourant" for the corner dialog), a list of captions and a list of tips, with an id and a parent. Its buttons show only text and tooltips. When state.preferences.toolTipsOn is false, as this test sets it, the tooltips are empty and the two corner buttons differ only in caption. The picture marks corners with red and green dots, but the buttons carry no colour.

I want the AtlasPreviewMenu constructor to take an optional list of dot colours, with the corner dialog passing kCornerDotColours (pure red, then pure green). For each colour the menu creates a small box named Picture1, Picture2 and so on, parented to the matching button and drawn as a filled dot. The dot's centre sits about 70 twips, or roughly five pixels, in from the box's corner. I prefer child widgets to an icon on the button. A child box can be found by name and placed precisely. Disabling the box sends mouse events through to the button, so clicking the dot still selects it. Menus that pass no colours must look as they do now. If there are fewer colours than buttons, boxes are made only for the colours given, so no Picture3 appears.

The test sets tooltips off and grabs the menu's image. For each dot it checks that the box exists, that it is a child of the right button, and that it is disabled. It checks that the button's tooltip is empty and that the pixel at the dot's centre is exactly the expected colour. It then clicks that point and confirms that choice() returns the button's index. Between dots it calls resetChoice and show again, since a choice probably closes the menu. Last, it confirms Picture3 does not exist.